The COM module's process-wide lock is a raw Win32 critical section that the module has to set up and tear down by hand, and the scope guard around it calls enter and leave directly. The rest of the project now shares one critical-section wrapper and lock guard. The module should use the same lock type, so there is one locking idiom throughout and no manual init and delete to get wrong.

Today Module holds a CRITICAL_SECTION guard_, hands it out by reference from Guard(), and has to call InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. ModuleGuard enters in its constructor and leaves in its destructor through ThisModule().Guard(), and deletes its copy operations by hand. The engine code already takes CCriticalSection and CLockGuard from base/CriticalSection.h. So I make guard_ a CCriticalSection and change Guard() to return it. Then the constructor and destructor in the module source become defaulted. ModuleGuard just holds a CLockGuard member built from ThisModule().Guard(). I don't need another wrapper for this.

I have to include base/CriticalSection.h in this header. Any caller that passes Guard() to EnterCriticalSection directly will no longer compile, so I need to search for those and move them to ModuleGuard or CLockGuard. ModuleGuard's copy behaviour now comes from CLockGuard; I should check that CLockGuard can't be copied, so a copied guard never leaves the lock twice. A test should show that ModuleGuard blocks a second thread until the scope ends, and that a nested guard on the same thread still works.